Saving the protocol to a file that has a second name, such as a hard link the user keeps in another place, breaks the link. The save writes a new file under the chosen name, and the other name keeps the old contents. Saving should update the one file, so every name shows the new protocol. A reader should still see either the old protocol or the whole new one, never half of it.

Right now SaveProtokoll writes through QSaveFile. It writes the spool contents, then the lines from lbProtokoll the spool does not hold, and ends with commit(). QSaveFile does its atomic save by writing a temporary file and renaming it over the target. That rename puts a new inode at the chosen path, so any hard link still points at the old data. I want to keep the all-or-nothing behaviour, so writing straight into the file in place is not an option. I'll use the project's platform::FileReplacement, which I expect keeps the file's identity while still committing atomically. Its interface is an ostream from Out(), a Good() check and Commit(). It may throw, so I wrap the body and return false on std::exception. The caller already tells the user when the save fails. The empty-name and missing-directory cases must still return false.

The test creates a hard link to the saved protocol with ::link, which needs unistd.h. It then adds a line, saves through the original name, and checks that the linked name ends with that new line.